Settlement decides whether a holding's quantity is zero with pybind11's own equal/not_equal, while the other account code is moving to one shared Python-equality helper. Settlement should use that same check so every zero-quantity decision in the account code behaves the same way.

In on_settlement, each holding falls into one of three branches. It is delisted with a nonzero quantity, so it may credit cash, logs a warning and is popped. It has a quantity equal to zero and is popped from positions and last_valid_prices. Otherwise it takes the else branch. Today the first two tests use quantity.not_equal(zero) and quantity.equal(zero). Those are pybind11 member comparisons. The trade, dividend and portfolio code are switching to qv::equals, so settlement would be the odd one out. I want the same rule everywhere, so a quantity that apply_trade or handle_book_closure treats as zero is also treated as zero here.

I'll replace both tests with qv::equals and !qv::equals. That keeps the two branches exact complements of one equality. I'm not keeping a separate not_equal path. This file probably also needs the qv/python.hpp include if it doesn't already pull it in. The branch order and the pops stay as they are.

Edge cases are quantities that aren't plain ints, such as float 0.0 or numpy scalars, where Python's `==` result has to be turned into a bool, and comparisons that raise. Those errors should still surface.

Tests should pin three cases. A delisted holding with a nonzero quantity is popped and credited when cash_return_by_stock_delisted is set. A zero-quantity holding, int or float, is popped from both maps. A nonzero holding that isn't delisted stays.